The model's unit tests have grown to include checks that mostly repeat each other or pin down incidental behaviour. Examples are a round-trip table of fifteen-digit geometry texts and a standalone test of the boxed rectangle object used for key-value coding. This makes the suite slower to maintain and noisier when internals move. I want this test file trimmed to the checks that matter. The geometry-text parsing, rounding and aspect-fit behaviour should still be covered, so that real regressions still fail.

This test file covers three areas today. The first is geometry text: numberText, pointFromRawValue and the rounding to fifteen digits. The second is aspectFit. The third is RectObject, the box that exposes a Rect to key-value coding. One test feeds a fixed list of stored strings such as "0.333333333333333", "-0.0" and "1e+16" through pointFromRawValue and expects numberText to give back the same text. That behaviour is already largely implied by the earlier test, where text of any value parses back rounded to fifteen digits and keeps its text. The fixed table adds maintenance cost without much extra coverage, so I'll drop it rather than fold its cases into the generic test.

The RectObject test checks construction, origin and size. It checks that a negative width reads back as positive through width() while size() keeps the sign. It also checks setting "rect" through setValueForKey. That is detailed behaviour of a small wrapper, and it is probably exercised indirectly wherever the entities use key-value coding on rects. I still need to confirm that, rather than assume it. Once this test goes, nothing in this file uses RectObject, so the RectObject.h include should go too. The KeyValueCoding.h include stays, because other tests here may still use foundation helpers, and I'll verify that when compiling.

Related test files are being pruned in the same way. That covers the archive transformer registration and description tests, the screenshot and text-rect insertion-default tests, and the document-model declaration tests. I'll keep this file consistent with that cleanup. The AspectFit tests stay untouched, including the zero-area case that yields a NaN width and the {0, 10} case. After the edit, the file must still build and the remaining GeometryText and AspectFit tests must pass unchanged.